Renaming photos with this tool leaves their companion files behind: sidecars or other files that share a photo's base name keep their old names, so the pairs drift apart. Users want a choice beside the file specs that makes a rename carry these companions along with each selected file. The preview should show the companions too, each beside its old name. Like every other option, the choice should be kept when the window closes and come back on the next start, and Tab should reach it in a sensible place.

The settings table lists each persisted key with its stored name and default. Two order arrays, one for restoring at start and one for storing at close, each must name every key exactly once, and kSettingCount sizes all three. Main::restoreSetting and Main::settingToStore switch over SettingKey, so a new option needs a key here and a case in each of those.

I am adding a Companions key with default "0" and bumping kSettingCount from 23 to 24. I put it last in both orders, after DateFormat. It has no bearing on how the other controls are restored, so nothing depends on its place, and appending keeps the existing order intact. The namesEveryKeyOnce check then catches any slip at compile time. On restore I accept only 0 or 1 through storedIndexIn and leave the checkbox alone for anything else. On store I write the checked state as 0 or 1.

Beyond this header, the checkbox goes into the file pane next to FileSpecs. It also goes into the focus chain right after FileSpecs. The walk in RunButtons receives the companion listing, read fresh from the folder. Because companion rows shift the preview rows, the old names shown beside the new ones must be rebuilt. The focus-order test should walk Tab until it comes back to DriveList, with a cap of 100 steps, rather than a fixed 24, and expect CompanionsChk after FileSpecs. The close tests' stored-settings strings should probably gain Companions=0.